Restoring a saved table layout fails as a whole whenever the saved text doesn't fit the current columns. If a column has been renamed, added or removed since the layout was saved, or a position clashes or is out of range, `restorSaveState` returns false and nothing is applied. Users then lose their column sizes, order and visibility after a harmless schema change. The restore should apply every entry that still names a column, skip the rest, and leave columns in reasonable places when a position can't be taken. Only text that isn't a layout object at all should be refused.

Separately, `setRowVisible` given an index that went stale after a row was removed should do nothing, not hide whatever row now has that number.

Right now `restorSaveState` checks every entry before it touches the header. An unknown column name, a position that isn't a number, a negative position, one past the end, or one already claimed each return false. The intent was "refuse rather than half apply", but that makes any saved layout worthless once the schema moves. I'll change the checks into skips. An entry whose value isn't a map, whose name is empty, or whose column doesn't resolve (negative, or not below `header->count()`) is ignored. A position is recorded in `order` only if it is a number in range and still free. Otherwise the column just lands where the others push it, and its size and visibility still apply.

Sizes need the same care. Right now `toInt()` on a non-number gives 0, which would quietly collapse a column. I'll resize only for a real non-negative number. Hard refusal stays for text that doesn't parse or isn't an object, such as an array, empty text or malformed JSON, so `saveState` is unchanged in those cases.

In `setRowVisible`, `isRowHidden(iIndex.row())` trusts the row number even when the index is stale. I'll guard the early return with `d->isLive(iIndex)` so a dead index returns before anything is hidden. The model call above that guard still receives the index, so the model's own handling probably needs a look. Tests should cover several cases. A stale index must hide and select nothing, while live indexes still work. The old "refuses" cases should move to a new case checking order, hidden columns and sizes: an unknown column, a renamed column, duplicate or out-of-range positions. "Object in an array" stays refused.